When the time step is tiny compared with the sampling interval, every step of a run records a sample. In that case the fast replay of the recording pass refuses, so the recording pass runs again in full and these runs take about twice as long. Re-entry timing passes also do per-step work they never use. I want such runs to finish at roughly the cost of the timing pass alone. The samples, the unit warnings, the final state and the fault behaviour must stay bit for bit the same as a recording pass run in full.

Today `replayRecording` reuses the timing pass's checkpoints and steps only to the steps that record a sample. `recordingSteps` finds those steps from the time sequence alone. It gives up as soon as more than `kMaxReplayedSamples` (4 * kSamples) steps record, and its comment says so: a pass where nearly every step records is run in full. Runs with very small dt0 therefore pay for two complete integrations. Replaying millions of recording steps one by one would be no cheaper, so raising the limit does not help.

The way out is what the slot logic already implies. `iPunkt` never goes past kSamples, so once every step records, the later steps all write slot 500 and only the last one's values survive. The first 499 samples can be replayed as now from checkpoints. The last slot can be filled from the timing pass's final state. What is lost is the side effect of every one of those intermediate recordings: the unit flags each `recordSample` raises. To keep those, the timing pass needs to collect, step by step, the flags a recording at that step would have raised. That witness has to live in `Pass` and in `Checkpoint`, so that restoring a checkpoint rolls it back. It is then raised on the sampling state before the final record. Recording inside the timing pass instead would cost far more per step than gathering flags.

The finder has to change shape. It should keep pushing indices up to the cap while every step records. Once a step does not record, it sets the every-step case off. It still fails as before when the cap is reached with gaps. After the cap it tolerates further recording steps only while every step has recorded. At the end it calls it "every step" only when the cap was actually filled, and trims the list to kSamples - 1. A run that records every step but has fewer steps than the cap stays on the ordinary path. The final state must then come from `timing.s` before the last sample is taken, with FracNeu/FracAlt kept from the scan. So the assignment of `rec.s` moves inside the try, and a fault in that last sample restores the samples like any other.

For the cost of the timing pass itself, the sampling phase is not needed per step when neither fault checking (`F::kTests`) nor recording is on. It depends only on t and dtProbe, so I can compute it once when the pass hands its state back. Re-entry runs with no log, no recording, heating, Klasse 7 and no aero can take the `ReentryVehicle` specialisation. The heat scale from `RSAT` can be computed once in `passInputs`. If that computation raises a flag, it is stored as NaN so the fault still shows up later, probably in the step, instead of being silently dropped. I also need `fpFence` on values whose flags I test, so the compiler cannot move the arithmetic past the `fpPending` check. That covers the scan's last phase and the first step in `sameTrajectory`.

Edge cases: a run that records every step for more than 4 * kSamples steps and then has one step that does not. A run whose every-step scan ends at exactly the cap. A fault raised only by the final slot-500 sample. A cancel or restore mid-pass, where the witness must match the restored checkpoint.

Tests should compare, bit for bit, the samples, unit flags, final state and `done` of the replay against a full recording pass for a tiny-dt0 run. They should check that the Klasse 7 re-entry timing pass matches the generic `ByInputs` path exactly. They should also check that a heat-scale fault is still reported.